The block conversion loop in the stream converter runs slower than it should on large inputs. When the input has just been produced on another core, each cache line of it is waited for in turn as the loop reaches it, and that waiting can cost more than the conversion work itself. The per-mark bookkeeping also does more arithmetic than needed on the hot path. I want the block loop to keep pace with the input without changing its output byte for byte, including resets that straddle a block's end, line feeds, and trace stops.

Today convert_blocks walks the input in STEP-sized blocks, as long as at least STEP plus RESET_CODE.size() bytes remain. For each block, copy_and_mark copies the bytes out and returns a mask of interesting offsets. For every mark the loop computes the output position as place.to plus the offset plus a running `grown` counter, which sums what the block's output has gained from insertions so far. When a reset is found it always writes RESET_CODE, then the white code, and only afterwards checks whether the reset runs past the block. At the end of a block it advances place.to by STEP plus grown. Nothing asks for input ahead of time, so every fresh cache line of data stalls the loop when copy_and_mark first touches it.

The main fix is a software prefetch a fixed distance ahead of place.at at the top of each block iteration. I'll name that distance as a constant with a comment on why it exists. A value of 512 bytes leaves room for the request to land before the loop gets there. A prefetch is only a hint, so pointing it past `end` does no harm and needs no bounds check. The other option is a separate pass that touches the input first, but that would read the data twice, which is worse.

While I'm here I'll drop the `grown` counter and track a single pointer, block_to. It is where the block's first output byte would sit after the insertions so far, so each output position is just block_to plus the offset. The line-feed and ALL_RESETS paths move block_to by what they insert, and the block end sets place.to to block_to plus STEP. In the reset path I'll split the work. If offset plus RESET_CODE.size() is greater than STEP, the reset crosses the block end, so I copy the reset, put the white code after it, update place and break. Otherwise I put the white code, advance block_to and copy the tail as before. The output bytes are the same in both cases, and whites is still counted once per reset. I'll also use an unsigned offset from ctz, which keeps the pointer arithmetic narrow.

Tests should check that output is unchanged across these cases: resets straddling the block boundary at every offset, several insertions within one block, line feeds with trace stops, and the ALL_RESETS configuration. A large-input benchmark should show the prefetch gain.